When the host drives a fighter for a remote player, throws behave wrongly. If a throw is told again and again, the host does not hold it to the pace the player's own machine could manage, so it can let go of too many balls. If the next action arrives before the host's animation reaches the release frame, the ball is never thrown. Each throw should release exactly one ball, at the player's own pace, even when it is cut short.

The host handles a received animation by checking its action class. Only classes 3 and 4, the melee attacks, go through TakePacedAttack, so a throw (class 9) starts fresh every time it is told. A peer that repeats the throw can reset it just before its release frame over and over. When the next action arrives, CatchUp lands the pending hits for the classes listed in `after` on the whole body. CatchUp never lets go of a throw's body, so a throw the player's machine finished but the host had not yet played to its frame is dropped with no ball.

I will add class 9 to the paced check in the received-animation path. I will also add it to `after` in CatchUp, and on the whole-body layer I will call SpawnBodiesFromAnimation(true) right after LandPendingHits. A pending call skips the passed-frame test. The guard inside the spawn function uses the low bit of attackHits, so it still gives one ball per throw even when the normal per-frame spawn also runs or the animation is wound back. The low bit stays set after a wind-back, and attackHits probably gets reset when a new throw starts. Throws reuse the pacing melee attacks already have, so I am not writing a separate limiter.

Tests should cover three things. A throw re-sent every frame should give only the handful of balls a fair machine could throw in that time. The longest throw, cut off by a stand that arrives late, should still release one ball. Rewinding across the release frame should not spawn a second ball, while a new throw should.